The filter bar test file does not match the project's formatting conventions. Its own header, gui/list/filter_bar.h, is included at the very top, ahead of gtest and the Qt headers, instead of after the system and library includes. The tables of button names and captions are aligned in a way the formatter does not produce, and the click-case table crams two entries per line. A formatting check should pass cleanly on this file, and the tests themselves should keep exactly the same behaviour. That way later edits show only real changes and no formatter churn.

Right now the file includes "gui/list/filter_bar.h" first, separated by a blank line, then gtest, QComboBox, QPushButton and <vector>. The formatter configuration probably does not treat a test file's header as its "main" include, so it wants the project header grouped after the library and standard headers. I'll move the include to sit after <vector> with a blank line before it. I won't try to change the include-category rules to keep the original order. That would touch every file the formatter sees, and the point here is just to make this file match the tool's output. The test doesn't depend on include order, since the header is self-contained, or it should be. It's worth checking that it still compiles when included after Qt. Otherwise it could quietly be relying on Qt headers coming first.

The other two spots are pure layout. In the button Case table, the column padding is uneven, because the full-width captions like "３日" and "１年" throw off the column width, so the formatter re-pads them with one more space. I'll accept its spacing as is and not hand-tune it. In ClicksTellWhichFilter, the cases array currently packs two initializers per row with manual padding. The formatter puts one entry per line there, so I'll let it.

Nothing semantic changes. The names, captions, vectors and values stay identical, including kAllWeekdays for cmdAllWeek. The existing tests already pin the behaviour: each named button exists with its caption, and each click reports the right period or weekday index. No new test is needed. After reformatting, the formatter check should report no diff on this file, and the suite should run the same cases as before.